Today the simulated keyboards and their "/sim" routes (list, log, leds, fault, option) exist only inside the devhost server. Tests that drive the real program window, with its channel, tray and core, cannot put simulated keyboards in place of hidapi or see what those keyboards show. The "--sim NAME[:PID]" keyboards and their routes should be reachable from such a test build as well as from the devhost.

Right now the devhost header declares NamedKeyboard and parse_sim_argument beside the server class, and the server keeps a vector of NamedKeyboard plus private sim() and keyboard() members that answer the "/sim" routes. The test build that runs the real program needs the same parsing and the same routes, but it cannot reach private members of the devhost server, and copying the code would split it. So I am moving the keyboards, the "--sim" parser and the route handling into their own unit, sim_routes.h. The server then holds a single SimRoutes member, sims_, where the vector used to be, and sim() and keyboard() go away. The new program builds a shared const SimRoutes from its parsed keyboards and sends anything under "/sim" to its handle, checking loopback_origin before that.

The server's route() has to call sims_ now instead of sim(), and sims_ has to be built from the parsed keyboards. SimRoutes has to expose keyboards() so the caller can register each interface with a SimBackend. handle() is called through a const pointer, so probably it must be const and still work with the fault and option state that it changes. Tests should pin down that "/sim" and "/sim/..." give the same answers they gave before, that an unknown model or PID in "--sim" is refused, and that the keyboard paths "/dev/hidraw" plus an index still come out in argument order.